A fuzzing run over the back-office answers found a problem. An item row carrying a number of 65 digits gets read into an amount, the decimal conversion overflows, and the till ends up with an arbitrary price. This is undefined behaviour, and it could silently load wrong prices at the point of sale. An amount beyond what the till can hold should be refused instead, so the load stops with its message. Ordinary values in the same row must still read correctly.

Today Currency::FromDouble takes the scaled __int128 from scaledFromDouble and casts it straight to int64_t. It never checks that the value fits. divRound also narrows its quotient with no check. scaledFromDouble formats the double with to_chars in fixed form and accumulates digits into an __int128. A value like 6e64 already leaves that type inside the digit loop, before any cast. operator*(Currency, double) has a similar path. A huge multiplier scaled to 9 places, times the raw value, can leave __int128 before divRound ever sees it.

My plan is to throw std::out_of_range with "Valor fora do intervalo" at each of these points. scaledFromDouble gets an early guard at |v| >= 1e20, which is far past any amount and keeps the loop in range. FromDouble and divRound check the __int128 against INT64_MIN and INT64_MAX before narrowing. operator* refuses |q| >= 1e10. I prefer throwing to clamping or saturating, because a clamped price is just as wrong as an arbitrary one. An exception lets the load stop with a message. The edge I need to pin down is the limit at four decimals. 922337203685477.0 must still convert, and 922337203685478.0 must throw, for both signs. Products such as Currency(900000000000000) * 100.0 must throw too, while 9999999999.0 as a multiplier stays valid.

For the response reader, the test feeds the fuzz finding through LeResposta with a sink on "lista". In the first row, field 0 must still read as a large float, and AsCurrency on it must throw out_of_range. Field 5 must still read as 23.9. How LeResposta turns that exception into the load's error message probably needs a look.